The code that escapes text as a JSON string lives privately inside the diagnostics-to-JSON writer, so no other part of the project can produce JSON strings without copying it. Other JSON output is wanted, and all of it should escape text the same way, in one place. The diagnostics JSON itself must come out exactly as it does today.

Today diagnosticsToJson escapes each diagnostic's message and each note's message through a file-local appendString in an anonymous namespace. It wraps the text in double quotes and puts a backslash before a quote or a backslash. It writes any byte below 0x20 as \u00 plus two lowercase hex digits from a small table. Every other byte passes through unchanged, so UTF-8 sequences stay as they are. That is a sound, general routine, but it is trapped in this file. Any other JSON producer, probably one growing as the playground's services get reorganised, would have to duplicate it and could drift.

I am moving the routine unchanged into a shared json_text.h as appendJsonString and calling it for both message fields. appendPlace stays local because it is specific to diagnostics. I am not adding a general JSON writer; the diagnostics code builds its own structure by hand and only needs string escaping. The output must stay byte for byte the same. The existing DiagnosticsJson test comparing diagnosticsJson with diagnosticsToJson still holds. A direct test of the helper should pin down quotes, backslashes, control bytes such as newline and 0x1f as lowercase \u escapes, 0x20 passing through, and non-ASCII bytes left untouched.